The demo control window opens wherever the window manager decides, which is often on top of the main application window and hides what the demo is meant to show. It should open in an unobtrusive spot, the bottom right corner of the screen, so both windows stay usable.

Today the DemoControl constructor builds its widgets, wires the settings button and the device monitor's deviceChange signal, calls refresh(), and then leaves placement entirely to the window system. That default tends to centre or cascade new top-level windows, so the control panel lands over the main window. The fix belongs at the end of the constructor, after refresh() has filled in the content. At that point I call adjustSize() so width() and height() match the real content rather than a stale default, and only then work out the position.

For the position I take the primary screen's availableGeometry(), which leaves out taskbars and docks, and move the widget so its right and bottom edges sit a margin in from that area's right() and bottom(): 20 pixels horizontally and 60 vertically. This needs the QGuiApplication and QScreen includes. primaryScreen() can return null, for example on a headless setup, so I guard against that and otherwise just keep the default placement. The primary screen may not be the one the main window is on when several monitors are attached, but that is acceptable for a demo helper.

A test should check that after construction the widget's geometry falls inside the primary screen's available area, near its bottom-right corner.